When I choose "Show PPD in File Manager" on a desktop where no file manager answers and nothing opens folders, nothing happens and no error appears. The user should see a status-line error naming the queue and the folder that could not be opened.

Right now `PrinterStore::showPPDInFileManager` is static. It tries a D-Bus ShowItems call, and on error, or with no session bus, it calls `QDesktopServices::openUrl` on the folder and ignores the result. Because it is static it has no store to report through. So I make it a member: the fallback can then call `report` with an "ERROR: Can’t show the PPD of …: no file manager could open …" line when `openUrl` returns false. The D-Bus finished handler runs later on `qApp`, so the fallback lambda holds a `QPointer` to the store and skips the report if the store is gone.

In the queue commands, the `showPPD_` trigger now captures `this` and calls through `store_`, guarding against a null store. The test builds a `PrinterStore`. It checks that the normal folder open leaves the status line empty. Then, with a `file` handler whose slot does not exist standing in for a desktop with nothing to open the folder, it checks that the exact error text appears and that no extra URL reaches the catcher.